In BuildCar, the comment above the colour tables is wrong. It speaks of red, a dark grey interior and black. The tables actually hold three primary colours and three secondary colours, one of them partly transparent. Anyone reading the fixture gets a false idea of the colours it writes, so the comment should describe them correctly.

BuildCar fills primaryColours and secondaryColours by copying them from local arrays. Each entry is hue, saturation, value and transparency. The primary set is {0,220,200,255}, {160,180,150,255} and {43,200,230,255}: a red, a blue and a yellow. The secondary set is {0,0,60,255} and {0,0,200,255}, a dark grey and a light grey, plus {128,128,128,128}, a teal that is half clear. The comment above the tables mentions only red, a dark grey interior and black, and it does not say which set each colour belongs to. It has drifted away from the data.

I'll rewrite only the comment so it matches the values and still gives the channel order. The values themselves stay as they are. Any tests that check these colours probably depend on them, so I leave the data untouched. No behaviour changes, so no new test is needed. Existing tests that compare the colours byte for byte should still pass.